The part-split test checks the byte layout of each written part: the header prefix, header bytes 5 to 10, the closing bytes and the record order. It never checks that the code that reads videos accepts what the writer produces. Header parsing is now done in one shared place used by the preview, the player start address and the bload. Because of that, the test should confirm two things. The first 16 bytes of every part must parse as a header and build back to the same bytes. The whole folder must read back as the expected parts, frame count and frame rate.

Today the parameterised PartSplitTest compares fixed slices of each written file against literal expectations. Bytes 0–4, 5–10 and 11–16 are checked separately. It derives the record count from the file size minus 17 and the closing bytes, then checks record order and the closing bytes. None of this goes through the reader. Other code now parses the 16-byte header through ParseVidHeader: PlayerStart reads startAddress from it, and Pc1600::bload takes dataLength, loadAddress and loadBank from it. ReadVideoParts also takes a message set as a third argument. A mismatch between writer and parser would therefore surface only in the preview or the emulator, not here.

For each part I want to call ParseVidHeader on the file and assert that it succeeds. I then rebuild the header with MakeVidHeader and compare it against the first 16 bytes. A round trip is stronger than asserting individual fields. It catches any field the parser ignores or misplaces without me restating the layout a third time. The existing literal slice checks stay, because they pin the concrete byte values while the round trip pins agreement between the two sides. The test now needs the vid_header and vid_reader includes.

After the per-part loop, I call ReadVideoParts on the video's folder with "FILM" and a message pair. The pair is "Test" and "den Test", so any failure text reads as coming from the test. If the read fails, the assertion prints read.failure->text. The checks are that the number of files equals c.sizes.size(), that the last file is video.part(c.lastPart), that frameCount equals c.frames, and that framesPerSecond is 6. I infer the rate from the 7, 6 closing bytes of part 0. The test name should change to say the bytes are checked as the reader takes them.